The comparison screen describes its options in its own hand-kept tables: a fixed count of six, a list of names, a list of which window and which panel supplies each option, and rules for which Step 1 loans each option keeps paying. Every new or reordered simulation means editing all of these separately, and they can easily fall out of step. The comparison should take its options, names, panels and kept loans from the one shared description of the simulations.

Today the Comparison struct holds a std::array of six ComparisonOption, and the comparison code fills it from kOptionNames. It locates each option's panel through kSources, which pairs a window name with an index into simulationPanels. The keeps() function hard-codes which Step 1 rows an option keeps: all of them for option 0, every row but the first for options 1 and 2, only the first row for option 3, and none for 4 and 5. The cause of the problem is duplication. These facts already belong to the simulations themselves. A positional panel index also fails without warning if a window lists its panels in a different order.

In the header I include simulations.h and size the options array with kOptions, so it is "things as they are, then each simulation". I do not add another literal beside the shared table. The comparison code then calls optionName(k) and keepsLoan(keptLoans(option), row). panelOf(app, k) looks up kSimulations[k - 1]. It matches the panel by the identity of its simulation() rather than by its position, which removes the ordering dependence. Option 0 must still never reach panelOf. A test should check that the names and kept rows are unchanged for each option, and that a panel is found even when the window's panel order differs.